The project manager keeps its own private copy of the "replace a file's extension" logic, even though the shared path utilities already provide the same operation. Two versions of the same rule can drift apart, so project titles, backup paths and default-extension file names could come out differently from paths built elsewhere. The project manager should use the one shared definition for changing and reading extensions. Behaviour must stay the same: only a dot in the file-name part counts, both slash kinds count as separators, and a name with no extension gets the new one appended.

Right now the file's anonymous namespace defines ExtensionDot, which finds the last '.' and ignores it when it comes before the last '/' or '\\'. On top of it sit a local ChangeFileExt, which keeps the part before that dot and appends the new extension, and ExtractFileExt, which returns the tail from the dot. SetFileName, GetFileTitle, TemporaryBackupPath, OpenProjectDialog and ConfirmReplace all call the local ChangeFileExt. TPathFileExt::ChangeFileExt already exists, and its tests describe the same rules: "/opt/app.d/Tallowin.bin" becomes "Tallowin.INI" in the same directory, a backslash path with a dotted directory gets the extension appended, and "/p/a.b.QPK" with "" gives "/p/a.b". So the local copy is redundant.

I will delete ExtensionDot and the local ChangeFileExt and qualify every call with TPathFileExt. I could keep ExtensionDot just for ExtractFileExt, but then the dot rule would still live in two places. Instead I will build ExtractFileExt on the shared function. Changing the extension to "" removes it, so the part of the path past that result's length is the extension with its dot, or "" when there is none. This only holds if the shared function, given "", returns a prefix of the input. That follows from its contract, but I want to confirm it in its body.

Edge cases need a look. A dot inside a directory name must not be taken as an extension, for both separator kinds. A name with several dots must lose only the last part. A trailing dot, as in "a.", should give "." as the extension. A leading-dot name such as "/p/.hidden" is a question: the local rule treats the whole name as an extension, and I need to check whether the shared function does the same, or whether titles built from such names would change. The long ConfirmReplace call now runs past the line width, so it gets wrapped.

Tests should check through the project manager that GetFileTitle drops only the final extension, that TemporaryBackupPath swaps in kBackupExt, and that SetFileName forces DefaultExt. They should also pin ExtractFileExt for ".QPK" on "/p/a.b.QPK", for "" on an extensionless name, and for "" on "C:\\app.d\\name", so the shared behaviour stays fixed whatever the other tests cover.